Message weights are whole 64-bit integers today. That drops the fraction of a fractional number in a frame and cannot hold values past the 64-bit range, so the wrong backlog item can be chosen as the heaviest one to send. Weights should keep fractions, hold any 64-bit integer exactly, and never overflow. A fractional "cmd" should no longer count as a message type.

BotMessage::weight is a std::int64_t, and weight_of turns any frame number into an int64 through py_int. That throws away a fraction such as an entry "st" of 2.5, and it cannot represent a uint64 cost near UINT64_MAX or sums like INT64_MAX plus a bonus. The sender's max_score_ is also int64, so the choice of the heaviest item inherits the same loss. A double would not do either, because it cannot hold every 64-bit integer exactly. I'm giving the weight a type alias, Weight, which is long double. On the usual x86 targets its 64-bit mantissa holds both int64 and uint64 values exactly and still keeps a fraction.

Every piece of code that passes a weight has to move to Weight: put_message, weight_of (with a switch over Bool, Int, UInt and Float) and max_score_. A gift price times count can overflow. For that I compute the product exactly while it fits, then as uint64, and otherwise as a double, which still orders correctly. Guard level plus one needs text formatting that goes past INT64_MAX. I'm also dropping the Float case from cmd_number, so 201.0 no longer matches a message type. The tests should pin down the boundary cases: INT64_MIN minus 100, UINT64_MAX, INT64_MAX times 4, the 2.5 fraction, and large fractional cmds producing no messages.